Boards often run serial lines at rates that have no termios constant, such as 250000. Today the session refuses any rate outside the constant table, so those boards cannot be reached. Any rate the driver accepts should work: it is set by number and read back exactly. Only a zero rate should be refused.

At the moment applyLineSettings rejects a baud rate that has no speed constant. The test treats 12345 as impossible, and the pty test expects configure to refuse it and keep 57600. That is the cause: the termios record can only hold speeds that have constants, so the whole configure call fails. I want applyLineSettings to accept such a rate, set the character size and the rest of the line, and leave the record's existing speed alone. The port then sets the exact rate by number through termios2. Splitting the work this way keeps the pure termios layer testable. Only 0 remains a rate to refuse, and the bad data-bit counts of 9 and 4 are still refused, with the speed left untouched.

Tests should check several things. A rate of 250000 with 7 data bits is accepted, the record keeps B9600, and CSIZE becomes CS7. The pty test should read each rate back through exactSpeed, including 12345, and a standard rate afterwards should replace the exact one. A port built on a descriptor already running at such a rate should report that rate. The exec: line should carry the same rate.